The fuzz target for forced owner addresses hand-writes the JSON setting text it sends as an extra command. The benchmark and the chaos workload hand-write theirs the same way. If the key or the on/off wording ever changes, these copies drift silently. The setting text should come from the one shared definition.

Today LLVMFuzzerTestOneInput calls w.ann.extra with kExtraTypeForceOwnerAddr and a raw string literal, {"forceOwnerAddr":"on"}, on every input. The key name and the "on" wording are duplicated here rather than taken from the request texts the plugin itself uses. Hand-built JSON settings for other keys also appear in the benchmark and the chaos workload planner. Those are moving to a shared helper that builds switch settings from a key constant and a boolean. This fuzzer should follow, using codec::switchText with imsdkmrtc::texts::request::kKeyForceOwnerAddr and true.

The value never depends on fuzz input, so I build it once as a file-scope const std::string in the anonymous namespace. That avoids rebuilding it per iteration, which matters for fuzz throughput. I need to include setting_text.h alongside request_texts.h. Something should check that switchText produces text the plugin parses as the same "on" setting as before, since the fuzzer's coverage depends on the force-owner path being reached. That probably belongs in a unit test of the helper.